When a scheduled run's summary e-mail cannot be sent, nobody finds out why. Today the mailer only reports true or false, and the caller ignores even that. A refused login, a relay denial, an unreachable host or a missing server setting all fail silently. I want a failed summary mail to leave one error record in the activity log, and, in a run without windows, a line on standard error. That message should name the server and port and give the actual reason, either the server's own reply or the system's error text. The reason must be kept to one printable line.

A mail the server has already accepted must still count as sent. That holds even if the server then hangs up without answering QUIT.

Right now CSummaryMail::Send returns connected && sent && closed, and the action runner calls m_services.mailer.Send(data, options) and drops the result. So every failure is silent. There is also a subtler fault: when the server accepts the message and then closes instead of answering QUIT, Disconnect(true) fails and the whole send counts as a failure. Once the server replies 250 to the data, the message is queued, so the outcome of QUIT should not matter.

My plan is to give Send an out-parameter, failure, which is cleared on entry and filled only on a false return. A return value alone cannot carry the reason, and a string owned by the caller fits the test fakes easily. An empty Server is caught before any connection is made, with the fixed text "no SMTP server is set". Otherwise I always call Disconnect when connected and return true as soon as sent is true. On failure I take connection->FailureReason(). If that is empty I fall back to a generic "the SMTP exchange failed", so the caller never logs a blank reason.

The reason has to come from CMailConnection, and the key rule there is that the first failure wins. If a login gets 535 and the server drops the line, the QUIT that follows also fails. If the last error overwrote the first, the user would see "the server closed the connection" rather than the credentials message. So NoteFailure only writes when m_failureReason is still empty, and Connect clears it at the start. SetLastError goes through it with the system error text, which is where "Connection refused" comes from. An unresolvable name reportedly surfaces as EINVAL, so I note a clearer message before SetLastError runs. TLS failures and an unknown login method get their own notes as well.

Server replies are untrusted text that ends up in a log and on a terminal. PrintableReply turns control bytes and DEL into spaces, trims trailing spaces, and caps the length at CMailConnection::kMaxReasonBytes plus "...". The cut steps back so it never lands inside a UTF-8 sequence. For a multi-line reply such as a 550 continuation, the reason should be the final line, "550 5.7.1 see the policy". How ReadResponse picks that line still needs a look while I wire in the note.

In the runner, SendSummaryMail also needs the CActivityLog. On failure it formats string 57733 with server, port and reason, writes it as a LogError record, and calls display.ShowError. The console display prints that to standard error with the "Korvane: error: " prefix. A successful mail must write nothing extra.

The mail tests should check several things. On success the reason comes back empty, even when it started as "stale". A refused connection gives "Connection refused", and an empty server gives its own message. A 535 followed by a hangup reports the 535. The multi-line 550 reports the last line. A close right after the greeting reports "the server closed the connection". A noisy reply contains no tab, CR, LF, ESC or BEL and is exactly kMaxReasonBytes + 3 bytes ending in "...". Finally, an unanswered QUIT after "250 queued" still returns true. The runner test should pin down the single error record and the matching display call.